The bench program's page-writing source holds more than the page. It also carries command-line quoting, the UTC time stamp, driver naming, history rows, the validation summary text and the naming of picture files. Several of these are private to that file, yet the plain-text report and other outputs need the same validation wording and the same picture names. Today they would have to copy that logic, and the copies could drift apart. The wanted outcome is one shared definition of these pieces, with unchanged file names and wording, so every output agrees.

Right now this file does two jobs. It builds the HTML page's runs: it prepares the report folder, makes a `PageRun` for each result and writes the reference and difference pictures next to it. It also carries general helpers. The anonymous namespace has `kPictureFolder` ("pictures"), `pictureFile`, which builds "pictures/<name>[-<driver>]<kind>.png", and `validationText`, which gives "pass"/"FAIL" with the worst difference, the share of pixels over `RC_BENCH_CHANNEL_TOLERANCE` and an optional note. Next to those sit the exported `rcBenchCommandLine` with its shell `quoted` helper, `rcBenchUtcTime`, `rcBenchResultDriver`, `rcBenchHistoryRow` with its `measured` NaN-to-nullopt filter, and `rcBenchReportPicturePath`.

The need comes from the other outputs. The text report's frame table wants to print the same validation sentence in its picture column. Anything that refers to the saved pictures has to agree on their names and their folder. Since `validationText` and `pictureFile` are file-local, the only options are to copy them or to move them. A copy of a format string with a percentage and a tolerance is exactly the kind of thing that drifts. So I am taking them out. The validation text becomes `rcBenchValidationText`, reached through the figures header, and the picture name and folder become `rcBenchReportPicture` and `rcBenchReportPictureFolder`, reached through the plan header. This file then only calls them.

I also considered keeping the helpers here and only exporting them. That would make every output depend on the page module just to get a string, which is backwards. The command-line, time, driver and history-row functions have nothing to do with the page either. They belong with the run setup or the history code, so they leave this file too, and with them `<cctype>` and the quoting helper. I need to check where each one lands and that its callers still include the right header. `rcBenchReportPicturePath` goes away here. Whoever saved the rendered picture by that path needs a look: either it moves with the naming helper or the caller builds `dir + "/" + rcBenchReportPicture(name, driver, "")` itself.

The edge cases are about names staying exactly as they are. With an empty driver there is no "-<driver>" part. That is how one reference picture serves every driver, while each driver still gets its own difference picture. `rcBenchPageRun` only records the picture when the file exists, and `writeValidationPictures` reads the reference from `referenceDir + "/" + name + ".png"`. So the moved naming must produce byte-for-byte the same relative paths, or pages would link to missing files. `rcBenchPrepareReportDir` must create the same subfolder that the names point into, which is why it uses the shared folder constant rather than a literal. In the history row, non-finite figures still have to become absent values, so `measured` must go with `rcBenchHistoryRow`.

The validation wording has to stay identical too: "pass" or "FAIL", then the worst difference, the percentage with two decimals, the tolerance, and ": note" only when a note exists. Both the page and the text report now show it, so any change there would show up in two places.

For tests, I would pin `rcBenchReportPicture` for the empty and non-empty driver cases and for the "-reference" and "-difference" kinds. I would pin `rcBenchValidationText` for a pass, a fail, and a fail with a note. I would also pin that `rcBenchPrepareReportDir` creates the folder those names live in and that `rcBenchPageRun` still fills `picture`, `reference` and `difference` with those relative names. The quoting, UTC time and history-row tests, if there are any, should keep passing wherever those functions end up.